The export and import tests that check folders the ANSI code page cannot spell are refused each repeat their own table of such folder names and look-alikes for code pages 932 and 1252. The two copies can drift apart. The shared command-test helper should know these folders itself, so every test exercises the same cases for the running code page.

Today `RunRefusingUnnamable` takes an `std::initializer_list<UnnamableFolder>`, and the `UnnamableFolder` struct is public in `CommandTest`. Each Export and Import test hand-writes rows for its code page. Under 932 the rows are café→cafe and x¥y→x\y. Under 1252 they are tāg→tag plus a Japanese name with no look-alike, and that name already differs between the two files (書き出し in one, 読み込み in the other). Nothing about a row depends on the caller; it depends only on `GetACP()`. I could share constant tables from the header, but callers would still have to pick the right one. So I'm moving the struct into an anonymous namespace in the helper's source file, picking the rows there by `GetACP() == 1252`, and dropping the parameter and the `<initializer_list>` include.

Any code page other than 1252 gets the 932 rows. The Import tests assert the code page first. I still need to check whether the Export tests are gated the same way. Every call site loses its rows argument. The tests should keep their current checks: the chosen folder is refused like a missing one, only `usable` is written or loaded, and the look-alike's scene files stay untouched.